Code that only needs to open the `gl` library, or add its extension part, currently has to include the whole internal binding header, with its Lua and GL includes, enum tables and wrapper lists. The openers should be reachable through small standalone headers, and existing includes should keep working.

Right now the common binding header declares `luaopen_opengl` and `luaopen_opengl_ext` alongside `luaopen_opengl_common`, the name tables, `glbind_query_count` and the wrapper lists. The extension header includes that whole common header just to get `lua_State` for its one declaration. Any caller that opens the library therefore pulls in all the binding internals. I'll give each opener its own header. The extension header will forward-declare `struct lua_State` instead of including the common header, and a new main header will declare `luaopen_opengl` the same way. I'll drop both declarations from the common header and have it include the two opener headers. Code that includes only the common header still sees the openers, so I don't have to track down every caller. The comment there will say where each opener now lives.

The forward declaration has to agree with Lua's own `lua_State`. Lua probably declares it through a typedef of `struct lua_State`, so both names should resolve to the same type, but I'll confirm that when building. The openers keep their current linkage because both headers declare them outside the `extern "C"` block. Any source that used to get the common header through the extension header now has to include it directly, and I need to find those files. The main wrappers file will include its own header first, so that header is checked to compile on its own. A test build should compile each opener header alone and link both openers as before.